The administrator login and the forgot-password answer each carry their own copy of the brake on repeated guessing: check whether the client must wait, judge the attempt, count a failure or clear the count, and pick the message. Keeping these copies in step is fragile, and a new guarded form could easily skip a step. I want both forms to get exactly the same brake from a single place, with unchanged messages and lock-out logging.

Today `ForgotPasswordModule::SaveEdit` and `LoginPageModule::SaveEdit` each call `AttemptWait`, then check the secret. On a miss they call `AttemptFailed` and choose between `TooManyAttempts(minutes)` and their own "Bad ..." text. On a hit they call `AttemptSucceeded`. All of these are public on `AdminPlugin`, so each caller has to get the order right. I'll fold this into one `AdminPlugin::WeighAttempt(client, right, wrong)`. It returns an empty string when the attempt is right, and otherwise the message to show. `right` is a callable rather than a bool, so it is asked only while the client is not locked out, just as the separate wait check did before. The old wait message text moves into it unchanged. `AttemptWait` becomes private, and `AttemptFailed`, `AttemptSucceeded` and `TooManyAttempts` go away, so I still need to look for other callers.

Each form then checks for an empty result. In the login form, reading the settings moves inside the callable. In the forgot-password form the settings are still loaded up front because the success path needs them. The forgot-password form currently sets ObjectName to "LoginPage" even on success. It will now do that only when the attempt is refused, so I need to confirm that nothing after `StartSession` relies on it. Tests should cover several cases. A locked-out client gets the wait message and its secret is not checked, even when it is right. A right answer clears the failure count. A wrong one returns "Bad Answer" or "Bad Login or Password" until the failure that locks the client out, which returns the wait message and is audited. A missing or blank stored answer is still refused.